When the `stats` command computes statistics, every derived "(*)probe<n>" row fails with "No refrigerant table is loaded" and shows "--". Those rows should be converted from pressure to degrees using the plant's refrigerant table, so derived temperatures get real avg, max, min and dif figures.

Today computeStatistics only converts a derived "(*)" row through StatsOptions::toDegrees. When that converter is empty, it records "No refrigerant table is loaded" for the row and falls back to an accumulator that shows "--". The stats command builds its options with StatsOptions::fromContext, which probably never sets toDegrees, so derived rows there always fail. The GraphState s can already hold a refrigerant table (gasTable, gasScale, gasOffset), and viewer::Bar2Grados converts with it. So I make the explicit converter optional: if toDegrees is empty, the code uses a lambda that calls Bar2Grados on the state.

In the stats command I then read the "gas" key under INFO from the plant's info.ini. When the key is set, I call viewer::CargaGas to load that table into s. If the key is empty, no table loads, and those figures still show "--", as the updated StatsOptions comment says. A test should fill a linear table by hand, for example 0.1 bar per step holding i-10 degrees. It should check that pressures of 2 and 4 bar give max 30, min 10, avg 20.0 (the temperature at the average pressure of 3 bar) and dif 20.0. It should also check that clearing the table brings back "--".